The splitter still loads the plug-in through a host to split each file into four bands, and it prints instance states. The program should compute the four bands itself, in one pass, without loading any plug-in. Users who still pass plug-in options should be told those options are no longer used.

Today the sum check header takes its band buffers as Host::BandBuffers. It also says the crossovers are the ones "the plug-in instances hold". Job builds a Host from the resolved bundle path, applies the crossovers, and can print instance states when asked for a report. Once the split runs in-process, SumCheck has no reason to know about a host. Its addBlock should take SplitEngine::BandBuffers, its include should point at SplitEngine.h, and the prepare comment should say the crossovers are the ones the engine uses. The check itself does not change: it compares the band sum against the all-pass reference and uses the same margin above the single-precision floor.

I could keep a type alias named Host::BandBuffers, but that would leave stale naming in every file that uses it. So I am renaming the type everywhere, including SumCheck.cpp, BandFiles, ResponseMeasurement and Job. A test should feed the engine's bands into SumCheck and check that the error stays within the margin. It should also check that a silent input still gives no ratio.